Short runs with no heterozygous SNP are left as the fine decoding called them unless they hold many SNPs, so small germline losses (a 50 kb loss holds only about twenty SNPs at typical density) are missed. The wanted behaviour is that runs of around eight or nine SNPs with no informative one, at a third of SNPs informative, read as germline losses at a conventional 5 % level. Runs with fewer SNPs should still be left alone.

Today `takeShortEvents` calls a run with no informative SNP a germline loss only when `pow(1 - share, withBaf)` falls below `kGermlineChance` of 1e-3. At a share of about a third, that takes roughly eighteen SNPs. It is much stricter than the customary 5 % test, and it throws away exactly the short losses this path exists to catch. I'd rather frame it as odds: call germline when a germline loss is at least twenty times likelier than a deletion showing none. That means the chance times `kGermlineOdds` is at most 1. The `<=` keeps the bound inclusive, and at a third informative it makes eight SNPs enough. The header comment and the constant's explanation need rewriting to match.

The test should check that a 9-SNP loss without the homozygous flag now becomes a germline loss (1, 0). The "too few to tell" case has to move from 8 SNPs down to 6, because 8 probably now tells. It should still be left as called.